The default pipe-id generator is defined twice: once for the initial value and again when someone resets it by passing an empty generator. The two copies can drift, and the reset default is not identifiably the same as the startup one. Both paths should share one default.

Right now Generator() seeds its static PipeIdGenerator with a lambda that returns std::rand(). SetPipeIdGenerator builds a second, separate lambda with the same body whenever it is given an empty generator. Each lambda has its own type, so the wrapped targets differ even though they behave the same. Code that inspects the stored callable, for example a test checking through target that the default is back after a reset, sees the two as different. Any later tweak to the default also has to be made in two places.

I'll put the std::rand() call in one free function in the anonymous namespace and use it in both places. A shared stateless lambda variable would also work, but a plain function pointer is simpler to compare and read. The std::exchange swap stays as it is. A test should reset with an empty generator and check that the returned previous generator and the restored default both wrap that same function.